The KS-based sampler tests miss some parameter regions. For the 1000 degree-of-freedom boundary, types 923 and 925 are tested only just above it, at 1001, and never just below. Type 908 has no set with degrees of freedom strictly between 1 and 2. The comments on the parameter table also say too little about how many draws each set gets. Please close these gaps and make the comments state the draw policy accurately. The extra coverage must not noticeably lengthen the suite, which should stay at a few seconds.

Each type in the table returned by ExtraSets() has a list of ParSet entries: up to three parameters and a draw count that defaults to 20000. Some entries raise the count to 100000 explicitly. The comment above the table says the generator branches get 10^5 draws, and it names gamma shape around 1 and t with nu equal to 1, 3, below 1 and otherwise. It does not say what the catalogue defaults get, and it does not say that everything else runs at 2 10^4. I want the comment to state the whole policy: defaults and branch-exercising sets at 10^5, the rest at 2 10^4. I also want the ParSet field comment to mention the 10^5 at the defaults. The default-case count is decided elsewhere in the harness, so I still need to check that it really uses 10^5 there. The comment will also list beta with small shapes among the 10^5 sets. The 909 entries such as {0.2L, 0.3L} carry no explicit count, so I need to confirm where that larger count comes from before I write it down.

The coverage gaps are simple. Types 923 and 925 take a degrees-of-freedom first parameter, and both have a set at 1001 but none at 999. Several other types are tested on both sides of 1000, and the comment calls that out. A switch to an asymptotic method near that threshold would be checked on one side only, so I add {999, 1} to both types and keep the non-centrality at 1, the same as the 1001 case.

For 908 the sets jump from 1 to 2. A value of 1.5 falls in the "otherwise" branch but in a range where the distribution has infinite variance, so it is probably a worthwhile tail case. I leave it at the default draw count, because it does not add a new generator branch.

I deliberately do not raise every entry to 100000 draws. That would be the obvious way to tighten the KS test, but it would multiply the runtime and defeat the few-seconds target. The new entries are ordinary 20000-draw sets. What the tests must pin down is that the KS statistic passes at nu = 999 and nu = 1.5 for the relevant types, at the same tolerance as the existing sets.